The code that finds this program's own file path, however long it is, exists twice. Once it feeds ProgramDirectory, and once it builds the drainer's command line in StartDrainer. Both copies should share a single routine so that a fix to one cannot miss the other.

Today ProgramDirectory's lambda calls GetModuleFileNameW with a MAX_PATH-sized wstring. When the returned length is not below the buffer size, it doubles the buffer and tries again. A zero length yields an empty directory. StartDrainer carries a near-identical loop; the only difference is that it returns false on zero. I plan to lift the loop into win32::ProgramFile, declared beside FromWide and THandle. It returns the full path, or an empty wstring when the call fails. A helper that reported the error separately would be an alternative, but empty works as the signal because a real module path is never empty. ProgramDirectory then trims at the last backslash or slash, and an empty path still gives an empty directory. StartDrainer maps empty to false.

I am also folding the repeated inheritable NUL opening into OpenNul and the last read loop into AddTheRest. The process-start and capture code needs to follow those changes. A test should pin down that ProgramDirectory still ends with a separator and that the drainer still starts.